`vorlenz-cli run` only accepts our own .vlz model files. To simulate an XMILE/Stella model (.xmile, .stmx, .itmx) or a Vensim .mdl from the command line, the user has to import and save it in the GUI first. I would like `run` to take those files directly.

The output should read in the source tool's terms. The CSV header and the default columns should use the source's variable names in the source's order. `--vars` should accept those names. The model's own integration method should apply unless `--method` is given.

A .vlz saved from an imported model should behave the same way.

Right now `LadeFuerKonsole` always calls `LadeModellDatei`, so anything other than a .vlz fails with a load error. `Run` starts `Methode` at "rk4" and sets `M.Numerik.Euler = Methode == "euler"` unconditionally. That overwrites whatever the file's numeric settings said. `--vars` matches only the internal object name. The header is built from `Win1252ToUtf8(O->Name)`. After an import, the internal names are whatever the importer turned the source identifiers into, so neither the header nor `--vars` matches what the user knows from the original tool.

For loading, I branch on `exchange::FormatVon(Pfad)`. When it recognises the extension, I call `exchange::ImportiereDatei` into the console model's list and numerics. On failure I write the importer's message to `err` and return false, so `Run` exits with `ExitModelError` as it does for a broken .vlz. On success I move the import's name table into a new `Originalnamen` member of `TKonsolenModell`. For .vlz files I pass `&M.Originalnamen` to `LadeModellDatei`. That way a model that was imported and saved in the GUI, whose file now carries the original-names trailer, gets the same treatment. A plain .vlz simply leaves the table empty.

For the method, I make `Methode` start empty so I can tell "not given" from "given". If the flag is present, it decides as before. If it is absent and the file is a .vlz, I still force `Euler = false`, which keeps today's documented rk4 default for native files. If it is absent and the model was imported, I leave the importer's choice alone. I considered keeping "rk4" as the default and letting imports override it, but then an explicit `--method rk4` could not be told apart from the default. The usage text for `run` also needs updating to list the new extensions and say that an imported model keeps its own method.

For `--vars`, the existing lookup by internal name stays first. Only when it finds nothing do I walk the original-name table and take the object whose internal name maps to the requested original. Existing scripts keep working, and source names work too.

Without `--vars`, when the table is non-empty, I build the columns by walking the table in order and picking the first object with `Art > 0` under each mapped name. That gives the source's order instead of `StandardSpalten`. Entries whose object is missing or not a stock, flow or value are skipped silently. For the header, `SchreibeKopf` now takes the table, and `AnzeigeName` falls back to the Win1252-to-UTF-8 conversion when a name has no original. A parameter defaulting to empty keeps other callers compiling.

Tests should pin these down:
- A .mdl and an .xmile run without `--method` use the file's method, and `--method` overrides it.
- A plain .vlz still runs rk4 and produces byte-identical output to before.
- The header shows the original names, including non-ASCII ones as UTF-8, and the default column order follows the source.
- `--vars` accepts both the original and the internal name, and an unknown name still exits with `ExitUsage`.
- An unreadable import prints the importer's text and exits with `ExitModelError`.
- A .vlz written with the original-names trailer round-trips to the same header.